When the player is full screen, the boxes the control opens (the about box and the property page) can end up behind the full-screen picture once it is clicked. That leaves them hidden and hard to close. They should stay above the picture, and the picture's popup menu should still open once a box has closed. A GUI test should cover this.

The skin frame test has its own PopupMenuShown member. It runs a shell loop that walks the visible windows with xdotool and greps xprop's output for _NET_WM_WINDOW_TYPE_POPUP_MENU. A new zylhost GUI test for full-screen boxes needs the same check, and it also needs to know whether one window is stacked above another. I move the popup check into the shared display-helper header as a free function taking an XSession. I add StackedAbove there as well, which reads the root's _NET_CLIENT_LIST_STACKING list from the bottom up. I keep the member as a one-line const wrapper calling ::PopupMenuShown, so the existing skin tests stay unchanged and the helper has one definition.

The fix itself is in WxNativeWindow. It keeps dialogs above the full-screen frame when that frame is shown, and stops when the frame is hidden, destroyed, or its canvas goes. That way no hook outlives the frame.

The test should click the picture while each box is open and then check the stacking order. After the box closes with Escape, it should check that the popup still opens.